The person-years settings still carry the opaque legacy field names blnPersonYears and intAnzahlTables, which are a Hungarian-prefixed mix of German and English. Readers of the export command and the navigator code have to guess what these fields mean. The settings should read in plain English.

The export command maps a result name to its navigator path. It walks the person-years tables while state.py.blnPersonYears holds and t stays at or below state.py.intAnzahlTables. When exposure results were computed, it also walks the tables by exposure category. I am renaming these fields of the person-years settings to computed and tableCount. The same work turns maxAgeClass and maxYearClass into ageBoundCount and calendarBoundCount. Only the names change, so I keep the loop bounds and conditions in this command exactly as they are.

A rename like this breaks every reader of the fields at compile time. The navigator entries, the loading of exposure tables, the category computation and the header comment that describes AddPersonYearsEntries all need the same edit. Any remaining uses elsewhere still need a look, and a build will find them. Since behaviour stays the same, the existing export tests should still pass. One case worth pinning down is that a person-years table name and an exposure table name both resolve to the "Main_Person-Years_" path.